Every track header builds its whole set of controls as soon as it is constructed: name field, volume slider and label, colour strip, arm/mute/solo buttons, instrument list, VST3 and video buttons. A project with many tracks pays for all of them even when few headers are ever seen. The header should create its controls only once something actually needs them. Name, volume, arm, mute, solo and instrument choices set beforehand must still show up correctly once the controls exist. The page's existing behaviour, and the tests that check it, must keep working with the header's controls reached through the header.

Right now TrackHeaderWidget exposes its controls as public pointer members: nameEdit, volumeSlider, volumeLabel, colorStrip, armButton, muteButton, soloButton, instrumentCombo, vst3Button and videoButton. The constructor fills them all in. The MultiTrackPage tests reach straight into those members. They read the name edit's text after a removal, drive the volume slider and mute button, click arm buttons, and inspect the instrument combo's items and current index. The state flags armed, muted and solo are plain members that these tests also read, and those are not part of what I want to defer.

To make the controls lazy I can't keep them as raw public pointers. A member that stays null until first use would force every caller to check for null or to know some "build now" call, and any caller that forgets would crash. Instead, each control should be reached through a function of the same name. The function builds the controls on first call and then returns the pointer. Callers change only by a pair of parentheses, and nobody can see a half-built header. I'll build the whole set at once rather than one control at a time. A fresh header should have no child widgets at all, and asking for any one control, such as nameEdit(), should produce all five push buttons together. Building them piecemeal would complicate the layout for no real gain.

The catch is that setters can run before the controls exist. setVolume, the name, the arm/mute/solo flags, the instrument list and the colour all need to live in the header's own state and be applied when the controls are built. That way a header that was told its volume or name early still shows it. The fresh header must still report the name "轨道" through name() before anything is built, and still show a slider range of 0 to 150 with value 80 afterwards. I also have to make sure that applying the stored state to new controls emits nothing. The arming test expects the first header to get no armToggled report when the second track is armed. The instrument test likewise expects that rebuilding the list chooses no instrument, so tracks[0].instrumentIndex stays 5 and the out-of-range 100000 stays in the record while the combo shows the clamped last entry.

Every place that touches the old members has to switch to the accessors. That covers the MultiTrackPage tests here, the TrackHeaderWidget tests, the plugin-row and VST3 editor tests, and the mixer flow test. It probably also covers TrackRowWidget and MultiTrackPage themselves, which wire signals to these controls and fill the instrument list, so those still need a look. Any signal connections made from outside to a control would force it into existence, which is fine, but it does undercut the laziness. Where possible the header should forward its own signals instead.

In this file the change is purely mechanical. Each member access becomes a call, and every assertion and expected value stays as it is. The test that holds firstList across a load still keeps its pointer valid, because the combo is built once and kept.

What the tests should pin down is mostly in the header's own suite. A fresh header has no child widgets, one accessor call yields the full set, and all the existing defaults hold afterwards. Through the page tests, everything that worked before must still work: rows following their records after a removal, exclusive arming without a second report, and instrument lists that keep and clamp the choice.